The visit report editor opens even when the device number stored in the connection settings cannot be used. The editor then cannot store the report when it closes, so the user's work on it is lost. The editor should refuse to open in that case, with a message that names the setting to mend.

Today Open reads "signController", makes the editor at the stack's size, loads the report and pushes the editor. The only failures it passes to the caller are load errors, and the editor is freed on those. The report row takes this device's number when the editor closes, so a device number that cannot be used only shows up at that point, after the user has already edited. I want the check to come first in Open, before the editor exists, through the shared refusal helper in ConnectionValues.h. That keeps the wording, which names the setting, the same as in the other consumers of these values. The stack is then left unchanged, the same as for a load error.

The header comments for the class and for Open need to say this. Callers need a look. The list screen should refuse a new report before the user picks a type. When Open throws, the list should clear fOpenedDocument, because the next activation is not the editor returning. Tests should pin down three things: no editor is pushed on a bad device number, the raised message names the device setting, and valid settings open as before.